In the new-stock form's options frame, the "Clear HIGH  when saving" label is too narrow, so its text is probably clipped. The label should show its full text, and the "Clear All" button next to it must still sit clear of the label.

Inside Frame1, clearWhenSaving is placed at x 2700 with width 2100. That gives a right edge of 4800, and Command8 starts just after it at 4920. Going by the request, a width of 2100 is probably not enough for "Clear HIGH  when saving" at the font in use, so the end of the label gets cut off. I widen the label to 2520. Its right edge then becomes 5220, so I move Command8 from 4920 to 5340 to keep the same 120 gap. The button's width and height stay as they are. Check5's placement stays as it is.

Another option would be to shorten the caption. But the wording is user-facing, so I keep it and change the geometry instead. I still need to check that Command8's new right edge at 6840 fits inside Frame1's width. Frame1 is sized elsewhere, so I have to look at that. A test or visual check should confirm that the full label text is visible and that the label and button do not overlap.